The result report page puts every value (service name, user, date, dump path, free space, warning, description) into its row as raw markup. Markup in a description or path therefore renders, or a script runs, when the page is opened in a browser. Each value should appear exactly as written.

Right now BuildResultReportHtml hands each value straight to AppendFirstRow, AppendMiddleRow and AppendLastRow. The header comment even says values are not escaped and markup renders as markup. The one exception is the warning, which the comment says arrives already escaped from the caller. These values come from the operator or a peer, so I want escaping in one place: wrap every argument, the warning included, in EscapeHtml inside the builder. The alternative is to leave it to each caller, as is done for the warning today, but that leaves every row relying on callers getting it right. An empty value still escapes to empty, so empty cells and the seven-row layout stay as they are.

Because the builder now escapes the warning, the caller that pre-escapes it would double-escape. That caller still needs a look, and the header comment has to drop "already escaped". In the tests, the argument-order test should search for the escaped value and check that the bold-and-ampersand description comes out as entities. A hostile call should leave no raw <script> or <s> in the page. The length rule should sum escaped sizes. The byte-for-byte golden test probably also needs checking against the new output.